When the helper has to end at once from a signal handler, the host currently only gets "restorefullscreen". Blocks still queued, the reports for jobs that are still open, and "end" are lost. The host is left waiting for answers that never arrive. A helper cut short should still hand the host everything it owes, and a test should pin down exactly which blocks that is.

Today end_now calls output_restore_fullscreen_at_once, and it writes nothing except "restorefullscreen". The normal path builds the queued blocks, the open-job reports and "end" under the output lock. A signal handler cannot take that lock, because another thread may already hold it. So the owed blocks have to be built ahead of time. Once an ending begins, I keep two prepared copies. Every locked call that changes what is owed rebuilds the spare copy. Publishing it is a single atomic index store, so the handler reads a finished copy and only has to call write. Taking a lock in the handler is not an option.

The rebuild runs at the end of flush_locked. Open jobs are the pending ones plus the job in hand, unless that job has already been reported. A handed-over job reports "queued", and one that was not handed over reports "failed reason=ending". Before the keep starts, the handler still closes an open pair with "restorefullscreen" alone. The new test covers that phase and the kept phase: already-reported jobs are not repeated, job 2 in hand fails, job 3 handed over is queued, and "end 2" carries the read count. ending_requested has to start the keep before gdk_threads_enter, because that lock may never come back.